The RawPeers test fixture names its scratch directory from gtest's random seed and the test name. That is not unique across separate or concurrent runs of the same test, so runs can share or clobber each other's files, or reuse stale leftovers. Each fixture instance should get its own fresh temp directory.

Right now SetUp builds dir_ under fs::temp_directory_path() as "rastrum-rawpeers-" plus the UnitTest random_seed() plus current_test_info()->name(). The seed is probably constant unless shuffling is on, so the same test in two processes lands on the same path. That happens when a runner starts tests in parallel, or when the suite is run twice on one machine. Files left over from an aborted run would also still be there, and create_directories accepts an existing directory without complaint. The test name adds nothing toward uniqueness across processes. It also probably carries a slash for parameterized tests, which would make a nested path that TearDown may not fully clean up.

I'll drop both and draw two values from std::random_device, which needs the <random> include. Two draws make a collision very unlikely and keep the name free of path separators. TearDown keeps removing dir_. A test should check that two fixture instances get distinct directories and that each starts empty.